Closing the terminal the game was started from hangs it up. That should end the game the same orderly way closing the window or a desktop logout does: the lap in progress and the best times are kept, and the console says why the game is quitting. The terminal and the shell both send a hangup, so the second one must not cut the ending short. Separately, a new profile that cannot be saved because another copy of the game holds the profiles' lock must be reported, not silently dropped, and must be written when the game ends.

The game-run tests cover SIGTERM on its own. The test ends a race with that signal through lapThenEnd and looks for "Termination request." on stderr. Closing the window during a race has its own test, which checks that the race writes back the older records it read at start. There is nothing for SIGHUP, and nothing for a profile save refused because another process holds profiles.xml.lock. I need to check how SIGHUP is handled today. If it keeps its default action, the process dies without saving, which is what a user who closes their terminal runs into.

What I want is for a hangup to go down the same quitting path as SIGTERM, with its own message starting "Hangup. Quitting". Closing a terminal usually brings a second hangup, from the shell, shortly after the first. So the handler has to treat a repeated signal while a quit is already under way as a no-op. It must not abort, re-raise, or skip the saves. The SIGTERM test therefore becomes a hangup test: it sends SIGHUP, waits 0.1 seconds, sends it again, and still expects the lap kept and a clean end. SIGTERM still needs a check of its own. Rather than keep a near-copy of the window-closing test, I'll loop that test over closing the window and sending SIGTERM. Each pass checks the clean end and the 20 record entries with "Old" and 290000 ticks on top. It also checks that "Termination request. Quitting" appears in stderr exactly when the pass used SIGTERM.

For profiles, the failed-save test grows to cover both kinds of failure together. A LockHolder holds the profiles' lock before the player creates "Di" and starts a race. At that point profiles.xml must still be empty, because the save is refused and not forced through. When the race is left with the best-time temporary blocked by a folder, the notice must appear on screen as before. Stdout must also carry "Could not save the profiles to". After that I free the lock and remove the blocker, then end with SIGHUP rather than closing the window. That exercises the hangup path together with the saves made at the end. Afterwards profiles.xml must hold the Di profile, nothing may be called lost, and the record file must not be rewritten, since the race placed no time.

Outside these tests, the game needs to register a SIGHUP handler that shares the quit logic. It also needs to keep a profile that failed to save and write it at the end, the way unsaved best times already are. The messages should match what the other tests now expect: "Could not save the best times to …", with "are lost" only when something really is lost. A folder sync failure after the rename should be reported as "holds the save", not as a failure. The lower-level save calls now throw their reason rather than return flags, and the callers probably need adjusting to match.

One edge is the order of events at the end: the lock has to be free before the final save, or the profile would be refused again and reported lost. The test releases the lock before signalling, so it checks the normal path. A lock still held at exit is left to the unit tests. Another edge is a signal arriving in the menus rather than in a race. The existing console-quit test covers the menus, and the failed-save test here sends its hangup in the menus, after the race is left.

So the tests pin down four things. Both signals end the game cleanly, each with its own message. A doubled hangup ends the game no sooner than a single one. Closing the window and termination both write back the records the race read. A refused profile save is announced and then made at the end.